The file has two watchers that do almost the same job. Each one follows the sub-window a form is placed in and reacts when that sub-window becomes active. One serves `onActivate` and the other serves `keepFocusInView`. Both track reparenting and both filter the same state change, so a fix made to one can easily miss the other.

I want a single mechanism behind both with no visible change in behaviour:
- `onActivate` handlers still run after the activation's own events.
- `keepFocusInView` still settles focus with the same timing.
- Calling `keepFocusInView` again on the same form still installs nothing extra.

Right now `ActivationHook` and `FocusKeeper` each follow the form's parent sub-window. Both disconnect from the old `QMdiSubWindow` when the form moves and connect to `windowStateChanged`. Both fire only on the transition from not `Qt::WindowActive` to `Qt::WindowActive`. They differ in two ways. `ActivationHook` defers its callback with `QTimer::singleShot(0, ...)` inside the connection. `FocusKeeper` calls `settleFocusLater(m_form, FocusRule::InView)` directly and carries the object name `kFocusKeeperName`, which `keepFocusInView` looks up with `findChild` to stay idempotent.

I will keep `ActivationHook` and drop `FocusKeeper`. The catch is the deferral. `settleFocusLater` already posts its own zero-timer, and it reads some `atShow` state at the moment it is called. If the hook kept its built-in `singleShot`, focus keeping would be deferred twice and `atShow` would be sampled one event-loop turn later than today. So I move the deferral out of the hook, which then calls `m_activate()` synchronously on activation. `onActivate` wraps the user's handler in `QTimer::singleShot(0, form, handler)` itself, which keeps its "after the activation's own events" timing. Using `form` as the timer context also means a pending call is dropped if the form dies. `keepFocusInView` builds a hook whose callback is `settleFocusLater(form, FocusRule::InView)` and names it `kFocusKeeperName`. I also reshape that function into an early return when the form is null or already has a keeper.

A few things need checking before I rely on this. The idempotence lookup only works if `ActivationHook` is parented directly to the form, because `findChild` uses `Qt::FindDirectChildrenOnly`; I need to confirm its constructor passes the form as the QObject parent. I also need to confirm it re-watches on `QEvent::ParentChange` the way `FocusKeeper` did. The hook's constructor comment says it hooks the sub-window the form is put into after construction, so this is probably the case. The lambdas capture `form` raw, which is fine because the hook is owned by the form and dies with it.

Tests should cover four things. An `onActivate` handler must not run synchronously inside the activation and must run once the event loop turns. Activating a sub-window whose form uses `keepFocusInView` must bring the focused widget into view, as before. Calling `keepFocusInView` twice must leave exactly one named child. Moving a form into a different sub-window must make the hook follow the new one and ignore the old one.